When the scale disappears mid-run, the scale probe misreports it. A network scale whose connection drops makes the probe exit with status 0, the same as a normal end of input. A serial scale that is unplugged is not noticed at all, so the run simply continues until its time limit. Scripts and operators therefore cannot tell a lost scale from a successful reading. A scale that goes away, on either transport, should end the run with exit status 1. The usual warning that communication with the port's device was interrupted should appear on standard error, and any frames already read should still be printed.

Right now the network branch connects QTcpSocket::disconnected to QCoreApplication::exit(0), so a dropped connection looks like a clean end of input. The serial branch has nothing watching the port. If the device hangs up, the probe keeps waiting until --seconds runs out, or indefinitely without it. The peripheral code already has a place that notices a lost device and writes the "A comunicação com o dispositivo da porta … foi interrompida" warning: DeviceWatch, reached through DeviceWatch::of(conexao) and its deviceLost signal. I'd rather hook that up than add a second, probe-only disconnect path. That keeps the warning text and the detection logic in one place, and it covers both the socket and the QSerialPort.

So I'll write a small helper in main that connects deviceLost on the given connection to exit(1). I'll call it for the socket in place of the old disconnected handler, and for the serial port right after DefinePortaSerial and before ConfiguraPortaBalanca. There is one subtle case. The device can be lost while the connection is still being checked, for example in VerificaConexaoSocket, before app.exec() starts. QCoreApplication::exit has no effect then. So the lambda also sets a perdido flag, and the result becomes 1 without entering the event loop when the flag is already set. The existing exit paths for an unreachable scale (return 1) and for a bad command line stay as they are. The header comment should spell out the three exit statuses: 0 for a normal end, 1 for unreachable or lost, 2 for a wrong command line.

For the test I want one data-driven case with two rows, serial port and network scale. Each row starts the probe with --seconds 60 only as an upper bound and feeds one frame, "\x02S   001234", with the end character on the serial side. It waits for output, then takes the scale away. On the network row that means closing the server-side socket. On the serial row it means hanging up the pseudo-terminal, and the PseudoTerminal helper probably needs a hangUp() for that if it lacks one.

The test then checks that the probe finishes well inside the 60 seconds with a normal exit status and exit code 1. It checks that stdout begins with "1.234\t1\t1\n", so output read before the loss survives. Finally, stderr must contain the interruption warning naming the exact port string, which is either the 127.0.0.1:port host or the pty device path.